When a multi-file import into one target is interrupted (Ctrl-C, TERM, HUP) or its final write fails, the program has already said "file -> target: N entries, M new…" for each file read, though none of that work stood. An interrupt that arrives while the target is being flushed can also kill the program part-way through that write. Each file's summary should appear only once the whole import has been written. Once the final write has begun, an interrupt should let the command finish and report. Separately, a mistyped option such as "-x" should be reported as an unknown option, not as an unexpected argument.

Today importSource loops over the inputs and, for each file that imports cleanly, calls hostSay with its counts right away. The target's STREAM spans every file, though, and only the FLUSH after the loop makes anything stand. If that FLUSH fails, or the run is stopped before it, the person has already read lines claiming entries were added. Those lines describe work that was then dropped.

My fix is to collect each file's closing line in a vector, standing, instead of saying it. I say the lines only after relate.Close() and made.ended(status == 0), and only when status is still 0. The multi-file total already waits until that point, so it stays where it is and still follows the per-file lines. Warnings about UTF-8 lines and refused log entries stay immediate, because they are true whether or not the write stands. I thought about flushing per file instead, but the single STREAM across all files is what makes a failed import leave nothing behind. Splitting it would give up that guarantee.

For the interrupt, the shared write code is gaining finalWritesBegin(). A writer calls it just before the write that makes its work stand, and from then on the host keeps an interrupt for the command's end. Here the import owns the outermost STREAM and calls rt::FLUSH itself, not through WriteCheck::finish. So I call finalWritesBegin() right before that FLUSH, only when status is 0. Before that point an interrupt should still end the run at once, since the unflushed STREAM is simply dropped. The local weak lm_hold_for_test wrapper goes, because holdForTest is now declared in the shared header. The "imported" and "written" hold points keep working, and tests can still stop there.

For the argument error, the else branch catches two cases, the second only when options have not ended. One is an empty argument. The other is a non-empty argument that starts with '-' and is not exactly "-". The empty one keeps "unexpected argument ''". Anything else is really an option the command does not know, so it should say "unknown option '…'" and keep status 2.

Tests should pin down four things. First, a successful multi-file import prints each file's line and then the total. Second, an import whose final write fails, for example on the full-disk setup, prints no per-file success lines. Third, an interrupt held at the "written" point, or during the flush, lets the command finish and report truthfully. The existing Ctrl-C-during-import test should still leave no new file. Fourth, "-x" yields the unknown-option message with status 2. I still need to check how the host clears the final-writes flag between commands, and whether anything else calls the removed local holdForTest.